Repainting a form with many controls is slower than it should be. Each graphic control is painted by saving the form's device context, cutting its clip down to the control and restoring it. Because a form's clip can be hundreds of pieces, that whole region is copied at every save. Every control canvas also copies its pixels out to a scratch bitmap and back, even for a control that nothing covers. I want form repaints to be much cheaper and to produce exactly the same pixels. Resizing windows and taking window captures must keep working while a canvas is still bound.

Today a context stores its clip by value as a TRectRegion, and the Saved stack stores pairs of origin and region by value. Every SaveDC therefore copies the full region. IntersectClipRect and ExcludeClipRect then edit the context's region in place. RestoreDC moves the saved region back. For a form whose clip has hundreds of pieces, and which is saved, cut and restored once per graphic control, the copying and the in-place intersection are paid again for every control. PlaceInStore adds to this: for each sibling above the window it builds an offset rectangle and calls RectIntersection, so every sibling's record is read.

My plan is to make the clip an immutable region held through a shared pointer. Saving then shares the pointer, and restoring is a pointer move, so the comment about moving instead of copying no longer matters. Any operation that changes the clip builds a new region. IntersectClipRect gets a const cut operation on the region that returns only the surviving parts. For a large region it can use pieces sorted by top, so it looks only near the rectangle. ExcludeClipRect copies the region and then excludes. Copy-on-write is better than keeping value semantics and tuning the copy, because the common path never writes to the saved clip. GetClipBox and GetDCSurface only need to dereference the pointer. In PlaceInStore I'll convert the remaining bounds into the parent's client coordinates once and test the parent's packed child rectangles inline. I'll fall back to each sibling's Rect when the packed list does not match the children in length, and read Alive and Visible only on an overlap.

The second saving is in the control canvas. When the clip is a single rectangle, the canvas can view the store's rows directly instead of going through a scratch copy. That raises a lifetime hazard: StoreOf currently resizes the store in place whenever the window area changes, which would pull the rows out from under a canvas that is drawing on them. So StoreOf has to resize in place only when nothing else holds the store (use_count of one). Otherwise it allocates a new buffer of the new size, copies across the pixels that still fit, and swaps it into the window, leaving the old rows alive for whoever holds them.

Contexts then need to follow their window to the new store. GetDCSurface will refresh the context's Store from Top->Store before answering. The surface will also carry an owning reference to the store, so the canvas can keep the viewed buffer alive. On Unbind, if the surface's bitmap is no longer the buffer the canvas was viewing, the canvas copies its drawing back the same way a scratch is copied. The surface's clip is still cut to the current store's bounds, which covers a store that has shrunk.

Capture has a similar issue. It moves the capture buffer into the caller's picture, which would empty rows that a still-bound canvas views. When the buffer has more owners than the two the capture itself probably accounts for, I'll copy instead of moving.

Tests should check that a form repaint gives identical pixels before and after this work; a saved benchmark picture helps compare builds. They should check that SaveDC, IntersectClipRect and RestoreDC bring back the exact previous clip and do not change it, including nested saves. They should cover resizing a window while a single-rectangle canvas is bound, and confirm the drawing still ends up in the new store. Finally they should check that a capture taken with a canvas still bound leaves that canvas's pixels intact.